The practice-match test harness can only start the drill player against a recorded practice match. End-to-end tests also need to run the real team player (mirl_player) on the same field, with the same port handling and startup pause, so the full team behaviour can be checked.

Right now Practice_Field::drill builds the argument list by putting "-p" and the field's port in front of the caller's arguments. It then launches program_path("mirl_drill") as a Child_Process, stores it in players_, sleeps for pause_ms, and returns a reference to it. The only hard-wired part is the program name. Everything else, including the port, the order of registration and the pause, is exactly what a team-player launch needs too.

Rather than copy drill's body into a second method, I'll pull it into a private start that takes the program name. Then drill and a new public team_player each become a one-line forward. team_player takes the same arguments and default 400 ms pause as drill. Players of either kind go into the same players_ vector, so finish() probably still waits for all of them, and the registration order still decides uniform numbers and sides. The header comment needs updating to mention mirl_player. A test should start a mirl_player against a field and check that it joins and that finish returns true.